A download into the music folder currently reads its destination folder and its maximum size from the global standard settings store. So a test, or any caller with its own settings, cannot point a download at a temporary folder without changing the shared global settings. Downloads should use the settings their creator gives them, so the folder and size limit come from that source. Tests should stay isolated from the real user's preferences.

Right now DownloadObject::start calls file-local helpers, musicFolder and maximumSize, and both go to foundation::Settings::standard(). The size helper falls back to defaultMaximumSize when the key is missing or not positive. That hidden global is the problem. The lifetime test has to write installDirectory into the standard store, which leaks across tests and may touch the user's real preferences. I'll have both initWithUrl overloads take a const foundation::Settings reference as their first argument and pass it through to start. Start then hands it to the two helpers, and their fallback logic stays as it is. The header only needs a forward declaration of Settings, not the full include. I'm passing the reference in rather than storing it on the object because it is only read at start. Keeping a pointer would raise a lifetime question for no gain.

Callers have to follow. DownloadQueue should take the settings in its constructor, keep them in a member and forward them in addDownload. Its prunePartialFiles should take settings too, and the same reasoning applies to the site search base address lookups. Any other call sites of the old signatures still need a look. The test should build its own Settings backed by a file in a QTemporaryDir, set installDirectory there, and check that two downloads still reach the server. It should also check that a delegate destroyed before the end hears nothing.